Page layout spends too much time building and walking the per-page item store. The builder appends one order entry per word and space, and every mark and text item goes through a generic copy path. Each text item is first built as a temporary and then copied into the store. Line layout steps through items with cursor calls that are not inlined. The benchmark bounds how long layout may take against the parse, so this overhead matters. I want the same pages produced faster, with no change in their contents.

Right now LayoutCursor's AtEnd, KindAt and Next live out of line in the store's source file. Line layout calls them item by item, so each step costs a function call. I will move them into the header as inline definitions, next to the class. Mark items go through AppendItem with an opaque record pointer. Text items are built as a LayoutItem on the stack, their text is kept into it, and then AppendKind7 copies it. I want a typed AppendMark that writes the record straight into the new slot. I also want AppendKind7Slot, which hands back a cleared slot so the caller can keep the text directly into it. DropLastText takes the slot back when keeping the text fails. AppendOrder itself should write the entry into a slot instead of going through the array's generic item copy.

The edge cases are in the failure paths. If the order entry succeeds but the kind slot fails, order.count has to roll back. DropLastText must clear the text before it shrinks the counts, and it should do nothing on empty arrays. The slot's layoutWords, width and height must start at zero, because a fresh slot may hold stale data.

The header also gains a moveAll option on AppendRange and a SplitKeepingTail that moves the arrays to an empty head. That lets a split keep the larger part by moving it rather than copying it. Callers in the builder need to switch to the new appends. The test that matters is that pages stay identical. The benchmark's BENCH_DUMP digest of every page's items, compared across builds, should pin that down.